The paint box lets listeners reshape the rubber band while it is being dragged, for example to keep the picture's aspect ratio. They do this by writing through a pointer passed in the move signal. As a result, the signal reports whatever the band happened to be when each handler ran. Handlers connected before the one that reshapes see the raw band, not the one drawn and kept. Reshaping should be a single, explicit host-supplied step. Every listener should then see the same final band on each move and at release. The signal names should also read more clearly.

Today mouseMoveEvent and mouseReleaseEvent each build a new rect from the press point to the mouse. They emit rectDraw with the old band and a pointer to that new rect, then store whatever the pointer holds as band_. rectUp reports the result. Shaping therefore depends on direct connections and on the order handlers were connected. The existing test shows the problem. Its recorder is connected first, so it logs "10,10,30,15" while the square-keeping handler actually turns the band into 30,30. That mismatch is what the test currently pins down.

I want shaping taken out of the signal entirely. The host sets a single band shaper, a function from the proposed band and the held buttons to the band to use. One private MoveBand step then computes the proposed band from band_'s press corner to `at`, runs it through the shaper if one is set, stores the result, and emits bandMoved with both the old and the new band by const reference. Move and release share this step, so the duplicated code goes away and the release path shapes exactly like a move. At release I pass event->buttons(), which no longer includes the released button, so the shaper should expect no buttons there. The header comment should say so.

While the signals are being reworked anyway, I rename mouseDown/mouseUp/rectUp to mousePressed/mouseReleased/bandReleased. The main window's handler has to become a shaper plus a bandMoved slot, and any other connections to the old names still need a look. The reshaping test should then expect the shaped band in every bandMoved and in bandReleased, even for listeners connected before the shaper is set.